Several small things around ripping behave badly. A bare name or partial path typed into the output box is not placed in the usual output folder with a sensible name. The chosen folder is remembered as soon as a rip starts, so a cancelled or failed rip still moves the next default. The single-file overwrite question and the success message never say which file or where. After a rip, focus can land on a link or button, so Space presses it instead of play/pause. Each of these should work as a user expects.

Today PlanRunFiles passes the output edit's text through NormaliseOutputPath and writes the result back. That only tidies the text. If the user types just a name, or clears the box, nothing fills in the remembered output folder or a default file name. ExtractBtnClick also sets AppSettings.OutputFileDir to the run's folder straight away whenever it differs from the source's folder. The run has not written anything at that point, so cancelling or failing still changes where the next rip's output goes by default.

For the typed output I want one resolving step. It takes the text, the remembered OutputFileDir and a default name, and gives back a full path. I'll call it ResolveTypedOutput and keep the path logic there, not in the window code. The default name needs one place that knows the source. For a DVD, meaning FDvd.locator is set, that is DvdOutputName for the current volume and title with zero for the chapter parts. Otherwise it is the source file's name with its extension changed to .mp3. That mirrors what the open path probably already does when it first fills the box. When the resolved text differs from what was typed, I write it back and call ShowOutputFile so the display matches. I don't redraw when nothing changed.

To remember the folder only after a successful rip, ExtractBtnClick stores the candidate in a new member, FRunFolder, or an empty string when the folder is the source's own. MP3OutDone commits it, after the early return for an aborted run. Failures go through ShowRunFailure, which never reaches that commit. So only a finished rip moves the default. The existing deep-folder test currently expects the setting right after the start, so it has to change. It should check that the setting is still the old value while the rip runs and equals the new folder once it is done.

The messages should name the file. The single-file overwrite question appends the first existing job's path after FileExistsText, as the multi-file branch already shows paths. The success box names the file and its folder. I build that text before the deferred lambda and capture it by value. The lambda runs after the handler returns, and building it inside would mean computing tr and paths later than needed. The test should compare the whole string, including the output's fileName and absolutePath.

Focus is the fiddly part. When the progress panel hides, CancelBtn goes with it, and Qt passes focus to the next widget in the chain. With the new tab order that may be a button or a link, and then Space triggers it instead of play/pause. Starting a run also disables controls that may hold focus. So I add FocusNeutralPlace. When nothing has focus, or focus is on one of the run-related controls (output edit, save button, track, title and chapter boxes, MP3 settings, ID3 tag, Cancel, Extract), it moves focus to VideoWin. It runs before EnableRunControls(false) at the start, and first thing in ReturnToIdle, before the panel hides. Focus elsewhere, such as the tracks list or a range edit, is left alone. That needs the video window and the button headers included here.

Edge cases: an empty output box should still resolve through the default name. For a DVD the name must come from FDvd, not from the source edit. A rip into the source's own folder leaves FRunFolder empty, so the setting stays as it was. A test could also check that after a cancelled rip, focus is on VideoWin rather than on a link.